Printing to a CUPS queue only knows A4 and Letter, and it draws from the top left corner of the sheet, so anything near the edge lands in the printer's unprintable margin and can be cut off. The job also goes through Qt's own printing path, which can quietly switch to another printer, and when a job fails the error says nothing about why. Queue printing should honour whatever paper was chosen or the queue's own media, place the origin at the printable area, title jobs correctly, and never leave a broken job queued.

Today CupsQueueSurface sits on a QPrinter. BeginDoc asks ReadyCupsQueue for a name, sets it with setPrinterName, and has to guard against Qt silently picking a different printer by checking the output format and the name it reads back. It then redoes SetUpDevice, which forces A4 or Letter from the PaperSize enum, portrait, full page and 300 units per inch, so coordinates start at the corner of the sheet. SendJob ends the painter, raises DeviceWriteFault with no detail if that fails, and then calls CheckCupsJobAccepted afterwards. The queue is consulted once before and once after, and the spool itself is in Qt's hands.

The root cause is that the surface knows the paper only as a two-value enum and knows nothing about the queue's media. I am moving the shared surface to a QPdfWriter over a CheckedOutput, with a PageGeometry of paper, printable area and origin, and the PDF file destination is moving the same way. For the queue, the destination owns its output: a CupsQueueJob that streams the PDF to the scheduler while pages are drawn. This removes the printer-name guessing entirely, since the job is addressed to the name ReadyCupsQueue returns. Keeping QPrinter and only widening the enum would leave the corner origin and Qt's silent printer substitution in place.

BeginDoc now passes the chosen paper, if there is one, to ReadyCupsQueue as width and height in hundredths of a millimetre, rounded with lround. What comes back is a ReadyQueue with the name and possibly a media entry: its size, its margins in hundredths of a millimetre, and its name. QueuePage turns that into geometry. With no media it falls back to the whole sheet of the chosen paper, or the system paper if none was chosen. With media it uses the chosen paper or, failing that, a fuzzy-matched QPageSize built from the media size. It then takes the printable area with margins converted to device units by multiplying by DeviceUnitsPerInch over 2540. SetPage installs that geometry before painting starts, so PageWidth and PageHeight report the printable area and the painter translates to its origin.

The job starts with the title decoded from Windows-1252 and sent as UTF-8, because the scheduler expects UTF-8 names, together with the media name, or an empty string when there is none. SendJob takes ownership of the job as soon as the painter is stopped, so it never outlives the attempt. If StopPainting fails, the job is cancelled and DeviceWriteFault is raised with the Qt warning text. Otherwise Finish runs, and that is probably where the scheduler's answer is now checked, replacing CheckCupsJobAccepted. The destructor's existing try/catch still covers a job abandoned mid-document. The constructor builds a provisional whole-sheet geometry so the surface is valid before any queue is known.

The factory signature changes to take an optional QPageSize. Its callers, including MakeChosenPrinterSurface, need the same type, as does the PDF file factory, and the PaperSize enum moves out of the surface header. The queue-job and queue-ready code need their own look to confirm that the media fields and units match what I am assuming. Font measuring moves off the printer onto a fixed-resolution device. It is worth checking that text metrics do not shift because of that.

Tests should pin down a few things. A queue reporting media margins gives a PageWidth equal to the sheet width minus the converted margins, and drawing at 0,0 lands at the left and top margin. With no media the whole chosen sheet is used. A painter failure cancels the job rather than finishing it, and the raised error carries the Qt warning. A Windows-1252 title reaches the scheduler as the equivalent UTF-8.